Tree placement in `YD3D6Parser::PlaceTrees` gets very slow on records that ask for many trees. Every candidate position is checked against every tree already accepted in that record, so the time grows with the square of the tree count, and dense forests stall loading. Placement should become fast enough for large counts while producing exactly the same trees as today for the same random seed: the same positions, facings and spacing rule. Records whose spacing is zero, negative or not a number must keep behaving as they do now.

Right now each record keeps a flat vector `accepted` of the points placed so far. For every jittered candidate, the loop walks that whole vector and rejects the candidate if any earlier point lies closer than `2.0f * spacing`. That makes the work per record roughly candidates times accepted points, which explodes once `m_treeCount` is large. The rule itself is fine. Only the search is the problem.

The rejection radius is fixed per record, so a uniform grid fits. I bucket accepted points into squares whose side equals the radius, `2 * spacing`, keyed by the pair of floored square indices packed into a `uint64_t` in an `unordered_map`. Any point closer than the radius must sit in the candidate's square or one of its eight neighbours, so a 3×3 scan gives the same boolean answer as the full scan. The distance test inside stays the same expression as before, so points near the threshold are judged identically. A k-d tree or sorting by x would also work, but points arrive one at a time interleaved with queries and the radius never changes, so a hash grid is the simplest fit. I leave the order of `rand()` calls untouched so seeded output does not shift.

Edge cases need care. With spacing at zero, negative or NaN, the old test `sqrt(...) < 2*spacing` can never be true, so nothing was ever rejected. I mirror that by skipping both the neighbour scan and the insertion whenever `square > 0.0` fails, which also avoids dividing by zero in the index computation. Coordinates can be huge or NaN, so the index helper maps NaN to 0 and clamps to ±1e9 before casting to `int32_t`. Any out-of-range far-off points pile into the clamped edge squares. That only costs speed, not correctness, because a candidate clamped to the same square still finds them. NaN candidates never compare as near anyway.

A test should fix the seed and compare the placed trees, meaning positions, facings and cell assignments, between the old and new logic for a dense record, a sparse one, and one with spacing zero. It should also include points lying exactly on square boundaries and at negative coordinates, where floor-based indexing is easiest to get wrong. I need the `<unordered_map>` include. `std::floor` probably already comes in through `<cmath>`, but I should confirm that.